Several gameplay source files each define their own private helper that turns a signed millisecond setting into an unsigned transform duration, with negatives becoming zero. The copies are written slightly differently and could drift apart. One shared conversion is wanted, so every fade, move and delay treats bad timing values the same way.

In this file an anonymous-namespace Duration(int32_t) returns the value unchanged when it is positive and 0 otherwise. PlayPuzzleComplete uses it for the fade-out length, the fade-in length and the delay computed as mPuzzleCompleteTotal - mPuzzleCompleteFade. Near-identical copies sit in the hint, blood streak, tutorial and dialog window code. The tutorial copy is written with std::max(ms, 0), which gives the same result. The duplication is the problem, not the behaviour. I'm moving all of them onto one shared InstructionMs and deleting the local copies. I'm not keeping a local alias, because that would leave the same scattering in place.

InstructionMs has to keep exactly the same clamping: negative and zero give 0, positive values pass through. That matters most for the delay here, since a total shorter than the fade makes the difference negative. The subtraction is still done in int32_t, so an overflow there is unchanged behaviour. I need to check that InstructionMs is declared in a header this file already includes. A test should check -1, 0 and a positive value, and a puzzle-complete total smaller than the fade.